PDFs written from the report printing paths carry a text layer that does not read back as stored. Searched or copied, CJK names come out wrong where a font shares glyphs with radicals (工, 月, 门 and similar), and some codes mixing letters and digits come out wrong too. This applies both to printing to a PDF file from the preview's print dialog and to printing straight to a PDF printer. Every PDF the program produces should give back the stored text.

Today runReport has two ways to print. One opens TfrmPrintPreview and runs the dialog. The other renders straight into a QPrinter through renderWithStatus and job.render. Neither touches the file afterwards, so whatever text map Qt's PDF engine writes is what the user gets. I am adding a shared fixup, repairCjkTextMap in print/pdftext.h, that rewrites the text layer of a finished PDF. It works on the written file rather than on each draw call because the output can come from several places: this file, the table preview's printPages, and probably the CLI. The renderer change elsewhere, which drops QPdfWriter and QTextLayout, fits with keeping the fix in one post-processing step.

After the direct render, I repair the file only when rendering succeeded and the printer's outputFormat is PdfFormat. A failed repair then counts as a failure, so ok stops being const and an error is shown. The preview can print zero or more times, and the user may cancel, so there I also check QFileInfo::exists on outputFileName before repairing. Its result is ignored, because the preview's own outcome is reported through job.errorString. A test should print list, sheets, slips and pos to PDF, using names and codes built from those problem characters, and check that the extracted text equals the values stored in the database, along with the captions.